When an announcement run picks which sitemap pages to send, it reads the latest site check of every page the database keeps, not only the sitemap's own pages. As the database grows with other sites and projects, each run spends time and memory on records it never uses. The pick should rest only on what is kept of the sitemap's pages: when IndexNow last took each and whether each has been checked. A page written differently from how it is stored, for example in capitals, with the default port or with a fragment, must still be matched to its check.

Today Announcement::run builds an indexnow::LedgerIndex limited to the sitemap's URLs, but calls CheckStore::load(db), which pulls the latest check of every page in the database. Then, for each URL, it calls dueReason with the ledger's last receipt, the sitemap date (or none when lastModified is shorter) and whether kept.find hits. The ledger side is already bounded; the check side is not, and that is the cost. I'll add a second CheckStore::load that takes the addresses. It turns each one into its comparable form, sends their digests as JSON lists in parts of 4096 through json_each, and joins on pages.digest. Addresses with no normal form are skipped. The row-folding loop moves into a shared keepRows, so both loads group reasons under their check the same way.

Rather than leaving the selection logic inside run, I want one function, dueOfPages(db, urls, dates), declared next to dueReason. It loads both sources for just these URLs and returns a Due per URL. run then only counts and collects. If the load throws FileError, run still complains and now fills every entry with Due::New, which matches what the empty ledger gave before. That function should treat a dates vector shorter than urls, or empty, as no dates, just as run did.

The test must pin down the matching forms. IndexNow receipts are kept by the address as given, so I record a send of four URLs, one written as uppercase scheme and host with :443 and a fragment. I save checks for a, the plain form of c, and a never-sent new page. Then a URL dated before the send is No. The odd-form c, taken and checked under a different spelling, is No. b, taken but unchecked, is NeverChecked. d, dated after the send, is Changed. new and an unknown URL are New. With no dates, d drops to NeverChecked. The check-store test also needs a case that loads only the requested pages and leaves the rest out.